When the settings hold wild values for the live view's floating window or the main window, the editor restores them unchanged. A position of -5000, a size of 45×60, or a size of two billion pixels puts a window off-screen, shrinks it to nothing, or makes it far larger than the display, and the bad values are saved again on close. Any geometry read from the settings should leave both windows visible on the primary screen, no larger than its free area and no smaller than the live view's usable minimum. What is stored on close should then be sane.

Today AttachLiveView reads the stored live-view settings. When the view is floating with a positive width and height, it passes Left, Top, Width and Height straight to setGeometry. When docked, it hands the stored Width to resizeDocks. The values arrive as DWORDs, so a negative left written by something else comes back as 4294962296. Nothing bounds the size either, so a 30000 or 2000000000 pixel window is requested as is. The only guard is the greater-than-zero check, and it keeps none of these out. On close the keeper probably writes back whatever geometry the window ended up with, so the bad state persists.

KeptOnScreen in the placement code only moves a window against a given screen size; it never resizes one. I want a helper that clamps the size between a minimum and the primary screen's available area, then clamps the position into that area. It should leave some room for the frame the window manager adds, and fall back to a large fixed bound when there is no screen to ask. FittedOnScreen does this for the floating geometry and FittedToScreen for the docked width. Clamping is better than throwing the stored values away: a user who placed the view sensibly keeps the placement, and only values that cannot fit get pulled in. One edge case is a minimum larger than the screen. There the area has to win, hence taking the smaller of minimum and area as the lower clamp bound. The main window's own "Width"/"Height" restore also needs a look, probably to go through the same fitting. The test checks it as well.

For the test I extend the live-view suite. A first start, close and stop makes sure the store exists. Then for each case I write LiveVisible, LiveFloating, the four live geometry keys and the main window's Width and Height, commit, and start. The cases are -5000 written by cast, the same value written as an unsigned literal with a too-small 45×60 size, an oversized 30000 square, and a two-billion square. After waiting for the view to be visible I check it is still floating. I also check it sits inside the primary screen's availableGeometry, is at least 120 by 80, and that the main window is no wider or taller than the area. Then I close, stop, read the settings back with ReadLiveViewSettings, and require the stored width and height to fit the area, so the close cannot save a bad size again.

That needs QScreen and the settings header in the test. I also join the current() helper's return onto one line while I am there; the behaviour is the same.